Reading a project file's id or hashing its bytes should never hang and never read without end. Today a named pipe in the projects folder, or a link to a device such as /dev/zero, can probably stall the editor while it scans or hashes files. Hashing should also refuse files larger than the existing size limit for outside JSON. A file holding only a UTF-8 byte-order mark, or one with invalid UTF-8 in any member, should give no id. A link to an ordinary project file must keep working. Tests should pin all of this down.

The existing tests check that `ProjectFile::readProjectId` gives an empty id for an empty file, a missing file and a directory. Oversized and deeply nested files also give no id. `ProjectFile::computeFileSha256` gives nothing for a missing file, a folder or a default `juce::File`. Nothing covers special files yet. My guess is that the current code checks only that the path exists and is not a directory, and then does an ordinary open and read. A FIFO with no writer blocks on open or on the first read. A link to /dev/zero never reaches end of file. Either one can freeze a list scan or a hash. Hashing also seems to read the whole file whatever its size, even though every project file is bounded by `Pimbra::maxJsonTextBytes`.

The implementation probably needs to stat the path after following links and go on only when it is a regular file. The open must not be able to block, so the check comes before the open, or the open is non-blocking. Then both functions should refuse anything larger than the limit before reading. I do not want to refuse every symbolic link. A user may well link a project file into the folder, and the test keeps that working: a link to a written envelope must give `validId` and the same hash as its target. Reading from the stream up to the limit and stopping is not enough for the pipe, because the open itself is what waits.

For decoding, a file that holds only the three BOM bytes has to be treated like an empty file and give an empty id, not an error and not a crash. A valid envelope with an extra member carrying the byte 0xff must give no id at all. Silently replacing the bad byte and accepting the file is the outcome to rule out. I build that input by inserting a member just before the closing brace of `validEnvelope()`'s JSON text and writing the raw bytes. Writing through a string would re-encode them.

The tests should cover each case. A real FIFO made with `mkfifo` needs `<sys/stat.h>`. A symlink to /dev/zero goes through both functions, and each must return "" rather than hang. The size boundary is pinned exactly: a file of exactly `maxJsonTextBytes` bytes still hashes to a 64-character digest, and one byte more gives "". The implementation still needs a look to confirm the comparison is strictly greater-than, not greater-or-equal.